saldina-cli cannot report which version it is, unlike the program's About window. Users and packagers need a way to ask the command line tool for its version. Its usage text also still says prog.ini is only read beside the executable. That is no longer true now that the installed program falls back to ~/.config/saldina/prog.ini.

Today main dispatches on the first argument. It prints Usage for --help, -h or help, then goes on to commands such as init and import. There is no version branch, so --version probably falls through to whatever unknown-command handling follows. I'll include version.h and add a branch that says "saldina-cli " followed by SALDINA_VERSION. That keeps the text built from the same macro the About window uses, rather than a second copy that could drift. It goes through say() like other output, and should leave rc at its success value.

Usage needs a --version line. The note on prog.ini also has to be corrected. Profile::defaultPath now looks beside the executable first, and the installed binary falls back to the user's config file. The test should check that --version exits with 0 and prints exactly "saldina-cli " plus SALDINA_VERSION and a newline. That way the format is pinned and not just its presence.